The lines a live capture prints (a tape file ending, the signal quality, an overrun) are built inline inside the capture command. They can only be checked by running a real capture. Their wording should be reachable on its own, from the live capture side, so that tests and other callers can produce and check the same text.

Today the capture command builds all three lines in different places. EndedLine is a local function that runs Analyse quietly at Level 2 and then wraps the file line with "Tape file N ended at … s:" and the rescue verdict. The quality text is built inside LiveLines::Quality with Printed: it says "no tape signal" when there are no cells, and the pulse-to-noise part is added only when pulses is above zero. The overrun text is a lambda that divides atSample and lost by the rate. I want the text pulled out of the printing and the terminal handling, so each line can be checked on its own. I'll declare EndedLine, QualityLine and OverrunLine in the live capture header, next to LiveCapture.

EndedLine returns Bytes, because the tape's name keeps its own bytes, so the header now includes base/Bytes.h. QualityLine and OverrunLine return std::string. OverrunLine takes the rate as an argument. The bodies move over unchanged, and the capture command keeps its terminal and mutex logic. A test should pin down the exact wording. That means the zero-cell case, the case with no pulses, and the rounding: %.1f on seconds and dB, %.0f on the sure share, %.3f on the overrun times.